The per-module test files each hand-write the same "every input empty" refusals: an empty array to InvFHTH, an empty Spectrum, and one past Spectrum's stated maximum length. Elsewhere a shared sweep, with its EmptyInputs and StatedMaxima cases, already covers these uniformly. The duplicates add upkeep and hide which checks are specific to each routine. The wanted outcome is that each module's tests keep only the refusals the sweep cannot express, with a note pointing to where the rest now live.

In the Hartley test, FHTHTwiceScalesByNAndInvFHTHUndoes builds an empty DoubleHandle `none` only to check that InvFHTH refuses it with kErrEmptyArray. The Spectra contract table also has two rows for Spectrum: kErrSpectrumEmpty for zero samples, and kErrTooManySamples for 2^22 + 1 samples. All three are calls where every input is empty, or just past a stated maximum, with nothing else to check. That is exactly what the shared sweep's EmptyInputs and StatedMaxima cover, so here they only duplicate it.

I drop `none` and its expectation but keep `six` and the kErrNotPowerOfTwo check, since a non-power-of-two length is specific to this routine. In the table I remove the two Spectrum rows and keep the Hilbert and CrossPowerCIN length rows. Those involve a minimum of samples, several bounds, or two inputs of different lengths, which a blanket sweep probably doesn't express. The comment above the table should say where the empty spectrum and the one-past-maximum case now live, so a reader doesn't think they were dropped. The other test files get the same treatment: empty-input rows go away, rows with one dimension empty or with outputs to clear stay, and a similar comment points to EmptyInputs.

It still needs a look that the sweep really registers Spectrum's maximum and InvFHTH's empty input, and that it expects the same codes (kErrSpectrumEmpty for Spectrum). Otherwise coverage quietly shrinks. The remaining rows should still pin the emptied outputs and leak checks that the table's header describes.